Loading a texture from DDS bytes in memory fails today for three kinds of file. These are files written with the extended "DX10" header, volume textures, and 24-bit RGB files. All three are common exporter output. They should load as ordinary 2D textures, and the declaration's comment should state how each one is treated.

Today the DDS reader assumes a plain 124-byte header followed by the face data. It maps pixel formats through ddsFormat, which knows the 32- and 16-bit masks but not 24-bit B, G, R, and it understands cube maps only by taking the first face. No texture format keeps 24-bit texels, so I don't add a new format. I flag the image as packed, report D3DFMT_X8R8G8B8, and widen each texel to four bytes when copying rows. That means the level-size arithmetic has to use the stored 3-byte pitch for reading and the texture's pitch for writing.

For the "DX10" fourCC I skip the extra 20 bytes and map the DXGI code to a D3D format. I only map codes whose texels exist in D3D9. A volume keeps just its first slice, so the offset to the next level has to account for depth. The unused copyIntoCubeLevel helper can go. Tests should pin down that a 24-bit file decodes to X8R8G8B8 with the right bytes, that DX10 files load, that a multi-level volume returns correct slice-0 levels, and that an unknown DXGI code gives D3DXERR_INVALIDDATA.